Compiled expressions keep their name bindings as long as the variable store's generation number is unchanged. Every store starts at the same generation, so a new store can match the generation of an old one. An expression then reuses stale bindings and reads the wrong variables. Generations need to be unique across all stores.

Right now every TParamCollection starts with generation_ at 1, and Touch just increments its own counter. A compiled TOrvaParser remembers the generation it bound against. If that store is destroyed and a fresh one is built, possibly at the same address, the new store can report the same generation. A plain address or pointer check would not catch that. The parser then trusts bindings to items that no longer exist. The tests that build a new store per case and run the same kind of expression again can probably hit this once fast paths are on.

Making the counter per-store but randomised would only make a collision unlikely, not impossible. I'd rather draw every value, both at construction and in Touch, from one process-wide atomic counter using relaxed fetch_add. Uniqueness is all that's needed; ordering between threads doesn't matter. Touch moves out of the header into the source file so it can reach that counter, and the header comment should state the cross-store guarantee. A test should pin down that two successive stores never share a generation.